Positional queries, such as phrase and proximity matches, ignore the search time budget. Once a query with common terms starts, the positional source keeps opening posting lists and reading positions for every candidate document until it finishes, however long that takes. This lets one expensive query overrun its deadline. The positional matching should stop promptly when the search's time budget runs out, so deadlines hold for these queries too.

Today `PositionalSource` is built from slots, a mode, a window and the covered list, and `clone()` copies exactly those. `init()` walks every slot and every term in it, calling `postlist_begin` for each. `Advance()` loops with `while (true)` until it finds a document that fits. Nothing in either path knows about a deadline. I'll pass a `SearchClock*` into the constructor and store it as `clock_`. `clone()` has to carry it along, because Xapian clones sources and the copy would otherwise run unbounded. The pointer may be null, and then the behaviour must stay as it is now. Every caller that builds a source still needs a look so it passes the clock.

The two loops need different checks. In `init()` I test `Expired()` once per slot before opening its posting lists, and break if it is true. That leaves later slots with no cursors, so I still need to confirm the rest of `init()` and `Advance()` cope with empty slots. In `Advance()` every step costs position reads, so a cached or sampled check could let many documents slip past the deadline. I'll call `CheckNow()` on each pass instead. When it fires, the loop exits, and I need to confirm the source then reports itself at end rather than on a stale document. A test should give the source a clock that is already expired and check that matching ends early without error. It should also check that a null clock gives the same results as before.